Our item-browse tests, and the helpers around them, check whether a lookup found a record by comparing the severity level returned by TryFetch, SetKey, SetKeyStart or TryNext with Level::Benign. That mixes up "no record there" with "something went wrong". A check like "TryNext is not Benign" passes on an error just as it does at the end of the file. We want these reads to ask plainly whether a record came back. Writes, updates and deletes should still check their outcome level. Then each test says what it means and fails only for the reason it names.

Today every read in this test file goes through a severity comparison. itemExists sets INM.ItemID and treats TryFetch on KeyItemID equal to Level::Benign as "the item is there". logTexts walks the user log while TryNext stays Benign. The stock-row checks in the delete tests chain SetKey and TryNext against Benign and then compare the ItemID. storeBoltPhoto asserts that TryFetch on the image key is Benign before it stores the file. All of these ask a presence question, but they phrase it as "nothing unusual was reported".

That is the trouble. A level says how serious an outcome was, not whether a row exists. The negative checks suffer most. Elsewhere, in the duplicate-item tests, "EXPECT_NE(TryNext(), Benign) << nothing logged" passes whether the log is empty or the read failed outright. A helper like itemOnFile clears INM1 on any non-Benign fetch, so it cannot tell the two apart either. I want the read calls answered with a direct found or not-found, and I will write every presence check as a test of that answer.

I could add a local helper in each test file that compares with Benign and gives a bool. That only hides the same confusion behind a nicer name, and it would be copied into every test file. It is better for the lookup's result itself to say whether it found a record, so each caller reads that. I am keeping the difference deliberate. TryDeleteRecord, DeleteRecord and TryUpdate stay compared with Level::Benign, because for a write the outcome level is the right thing to check. Only fetches, key positioning and stepping move to the found check.

Some edge cases need care. SetKey with no matching rows, and TryNext stepping past the last row, must both report not found, or the while loops here and in rowsOf, pricesOf, itemNotes and loggedActivity will not stop. The chained conditions still include an ItemID comparison, so walking into the next item's rows stays guarded. One cost is that an ASSERT_EQ on the level printed the level when it failed, and ASSERT_TRUE does not. I accept that in tests where the message already names the record.

The same rewrite has to go through the shared test header helpers, the duplicate-item tests and the item-form OK tests, so no read anywhere still leans on Benign to mean found. The lookup calls themselves probably need a look, to confirm how an error case answers the found question, because a failed read must not count as found. What the tests should pin down: an existing item is found and a deleted one is not; a stock row left behind after a delete is noticed; an empty user log gives no first row through TryNext; and meanwhile-deletes by another station use found only to decide whether there is anything to delete.